When a sample reaches a chart that has been idle, it appears on screen noticeably late. The chart waits for a pass of the event loop, then asks for a repaint that only happens on a later pass, behind the owner's updates of its other displays. A sample arriving at an idle chart should appear at once, while bursts of samples should still be grouped into one repaint per frame.

Today AddPoint stores the sample and posts a queued call to SamplesArrived. That call checks how long ago the last paint was. If it was more than m_dwFrame ago, it calls RequestSampleRepaint, which reaches Invalidate and so update(). update() only schedules a paint for a later pass. An idle chart therefore pays for two deferrals, and the owner's other display work in the same event runs first. Painting on every AddPoint would remove the delay, but it would throw away the per-frame batching. Keeping update() and merely calling it earlier would still leave the paint deferred.

So I will make the end-of-event step public, as EndOfEvent, for the owner to call before it updates its other displays. RequestSampleRepaint and Invalidate gain a `now` flag. With `now`, Invalidate uses repaint() instead of update(), so the paint happens before the call returns. The idle branch passes true. The frame-end timer and the queued fallback call the same function. When the owner has already handled the samples, the still-queued call finds m_nUnpaintedFrom < 0 and returns. The whole-area path must still reset m_nUnpaintedFrom and m_bUnpaintedAll after painting. A test should measure the time from a sample being written to it showing on screen with an idle chart. The owner's call sites still need a look.